The weighting definitions list in the weighting configuration window is too short: it shows only a few rows, so a usual set of definitions has to be scrolled. It should show about ten rows whole, the window growing to fit them. Larger sets may scroll, so the window still fits a 1280 x 800 screen.

FillList in TConfWeightWindow rebuilds ListBoxBewertung, restores the current row, scrolls to the current item and updates the selection. Nothing sets the list's height. It probably falls back to the default size hint, which shows only a handful of rows, so the definitions are cramped. I will set a minimum height from the number of rows each time FillList runs. The count is clamped to between 1 and ten, times sizeHintForRow(0), plus twice frameWidth(). The window's layout should then grow to fit the list. Past ten rows the list scrolls, so the window still fits on a 1280 x 800 screen.

There are edge cases. An empty list still gets one row of height. sizeHintForRow can return a non-positive value before any items exist, so I take at least 1. In the UI test, the viewport height after showing the window should be at least min(builtins, 10) times the row hint.